The range checks on loaded system records decide what each number means by guessing from its stored name, and the guesses are often wrong. A window system's casementType is treated as an offset, not as a choice code, and thickness, labour and reserved fields are matched only by how their names happen to read. Each stored number in the window system, door system and outer-frame records should be checked as what it actually is: a price, a length, an offset, a choice or an unused slot. Otherwise bad values slip through and good files get false complaints.

Today CSystemObject::serialize passes each number to the archive as a name and a value through u16, i32, f64 and f64OrOldI32. Nothing at the call says what the value means. The range check recovers that later from the name, through a name-to-kind lookup. The old test for that lookup shows how poor the result is: "casementType" comes back as Offset and "outerWidthThickness" as a generic Size. A casement type is a code picked from a short set, not a distance, so checking it as an offset says nothing useful about it.

The root cause is that a name is a weak signal. Many labels here are built at run time by label(prefix, "Labour") or label(prefix, "InsertHeight") inside loops over beads, bars and the spTransom/zTransom extras. The same suffix also means different things in different records. Adding more name rules would only move the guessing around. A separate table keyed by full name would have to list every composed label and drift from the serialize code that defines them.

So I want the kind stated at the one place that knows it, the serialize call itself, as an extra argument to each archive number method. The reader of serialize then sees the field, its version gate and its meaning together. The name-based lookup and its test can go, because nothing should depend on name guessing any more.

The assignments follow what the fields do. Every labour figure is a Price. Width, height, total and hinge thicknesses and the lip sizes are a Length. Overlaps, inserts, glass inserts, adjustments and glassAdjustmentAboveTransom are an Offset, since they can legitimately be negative. pivotTransferOverlap is an i32 but still an offset. defaultFlag, fixType, casementType, systemType, rcDefaultSelection, allowDummyTransomMullion and allowZTransom are a Choice. The two reservedInt fields are Unused, so their contents are never judged. For f64OrOldI32 the kind has to apply on both the old integer path and the double path, so the old-version branch cannot skip the check. The version gates themselves stay exactly as they are.

The archive methods need the new parameter, and the Length and Choice kinds have to exist alongside the others. The door system record needs the same treatment: antiFingerTrap becomes a Choice, the glass heights and rails a Length, the cutting adjustments an Offset. Its serializeMembers helper marks thicknesses as Length and the materials counters as Unused. The outer-frame block template needs it on both its double and int thickness paths. I still need to check what materials.serialize, serializeLists and the map helpers do with their numbers, and any other caller of the archive number methods. If one is left with only a name, it will no longer build, which is useful.

The tests should pin the bounds precisely. For every entry in kNumberBounds, values just past the ends (high + 1 and low - 1) must fail, as must NaN, both infinities and 1e308, while low and high themselves pass. Length must reject -1 while Offset accepts it. StockLength should accept 0 and reject 1, 0.5, 99 and -100. For numberText, NaN and the infinities keep their wording, and very large or very small numbers should read as "over 1000000000" or "under -1000000000" rather than raw digits. The nested record walk message should use that same wording.